When a second copy of the program is started, it exits without a window and says nothing on standard error. A user cannot tell whether another copy is running or whether something is broken. Also, when the system offers no per-user runtime folder, the lock file goes straight into the shared temporary folder, where other users can write. A lock that cannot be had should always say why, including the process number of the copy that holds it. The lock should also live in a folder only this user may write.

Right now `single_instance_lock` takes Qt's RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. It fills `why` only when the error is something other than `LockFailedError`. So "another copy is running" leaves `why` empty, and `main` prints nothing in that case. Another user could also place a lock file or a link under the same name in the shared folder.

I want to keep Qt's runtime folder, since Qt already checks its owner and mode. Instead of the bare temp folder, the fallback will be a per-user subfolder of it. I create it with mode 0700, then lstat it and accept it only if it is a directory owned by the effective uid with no group or other bits. Otherwise the lock is refused, with a reason, rather than quietly taken somewhere weaker. For `LockFailedError` I use `getLockInfo` to name the holding process and the lock file, with a plainer message if the info cannot be read. `main` then prints `why` every time. I also need to update the header comment.

The test points XDG_RUNTIME_DIR at a temporary dir, chmods it to 0700 so Qt accepts it, and takes the same name twice in one process. The first lock must land under that runtime path. The second must fail with a message naming our own pid. Only as root, I chown the runtime folder to another uid so Qt probably stops using it. I then take a lock under a different name, so it does not collide with the lock already held. I check that it lands outside the runtime path, in a folder owned by us with no group or other bits. The test restores the environment variable at the end.